When a form is shown as a page inside a top-level window that is not itself a form, the control that last had the keyboard is forgotten. Reactivating that window then sends focus to its first control instead of back to where the user was typing. Focus is only remembered today when the top-level host happens to be a form. Focus should come back to the last focused control on reactivation whatever kind of window hosts the page. Nothing remembered should outlive the window it belongs to.

Today `ControlFocusChanged` records the focused control's handle on a `Form` member, `lastFocusInside_`. It writes to the top-level window's form, which is not always the form that owns the control. It looks up the top-level window with `GetTopLevel(hwnd_)`, asks `detail::HostOf` for its host and `dynamic_cast`s that to `Form*`. When the top-level host is some other kind of object, the cast yields null and nothing is stored. `FocusFirstControl` then reads only its own member, so in that case there is never anything to restore.

The cause is tying the memory to the `Form` type rather than to the window. I'd rather key it by the top-level window itself. I can keep a map from the window's id to the last focused child HWND, local to this file, so whatever hosts the top-level window doesn't matter. The alternative the code suggests is widening the cast to some common host base and adding a field there. That touches other classes, and it still depends on what `HostOf` returns, so the map is simpler. The `<cstdint>` and `<unordered_map>` includes come with it.

With the memory no longer owned by an object, I have to clear entries myself. Every place where a form drops its window must erase that window's id first: the destructor, `FinishUnload` and `OnWindowGone`. Otherwise a later window reusing the id could pick up a stale handle. A top-level window that isn't a form won't be erased by this code, and its cleanup still needs a look. On read, I keep the existing checks that the handle is a child of `hwnd_`, visible, enabled and allowed input before calling `SetFocus`. That way a stale or hidden target falls through to the normal first-control logic. `FocusFirstControl` looks up its own `hwnd_`. That only hits for the form that is the top-level window, which matches where the value is written. The `lastFocusInside_` member can probably go from the header.

A test should show a form as a page in a non-form top-level window and focus a control other than the first. It should then deactivate and reactivate the window and expect that control to have focus again. It should also check that closing or unloading the form leaves no entry behind. Finally, it should check that a remembered control which became hidden or disabled makes focus fall back to the first control.